When a module object is reused, a "set path" call that writes no reply of its own currently hands back the previous call's reply (for example the version answer) and returns true. Each call should answer for itself: with no fresh reply, it should report "Nothing for do." and return false.

Right now the test pins a leak. On a fresh object, a set-path call yields {"data":null,"error":["Nothing for do."]} with returned false. After a kVersion call on the same object, the same set call instead comes back with {"data":"1.0.0","error":null} and returned true. So the reply buffer survives between calls, and the frame-end rule sees a non-empty reply and treats it as this call's answer. That is wrong. A caller could believe the set succeeded and produced a version.

I want the held reply cleared, or at least not consulted, at the start of each call. Then the frame-end rule decides only from what this call wrote. Fixing this in the request-handling code, not by special-casing set-path, keeps the rule uniform for every call that writes nothing. The reused case should then match the fresh case exactly, in both reply text and return value, and the test should assert that. The entry-function variant with an empty result string still needs a look to confirm it behaves the same.